The on-screen clock only updates when something else wakes the program, so while the operator is idle it can show a stale minute. Waits for input should end in time for the clock to roll over, so the display stays current without busy polling.

ShowClock and UpdateClock redraw the clock cells when the minute differs from what ClockDisplay last drew, and they return true when they wrote. Nothing tells a caller how long it may wait before that becomes necessary. A loop that blocks on the keyboard therefore either waits until a key arrives, leaving the clock stale, or polls on a short fixed period, which wastes work. I am adding a helper in this header that takes a platform::LocalTime and returns the milliseconds until the displayed minute changes, with a small margin added. The margin matters: if the wait ends exactly on the boundary, or a little early because of timer rounding, the redraw would still see the old minute and then need a second wait. The header includes <cstdint> for int64_t.

The keyboard interface probably gains a timed wait. The test's AnsweringKeyboard overrides WaitForKey(const platform::WaitOptions&) to return true at once, which suggests other fakes and the real keyboard need the same override, and I still need to check them. Tests should pin down the value near a minute boundary (at second 59 the result must be short but positive) and at the very start of a minute (close to a full minute plus the margin). Whether LocalTime carries sub-second precision decides how exact the result can be, so I will check that.